Transitive test selection picks the wrong tests in two ways. First, it treats any test-named function in any file under the test roots as a test, even in files pytest never collects, such as a typing check module or a helper module, or files outside a project's custom python_files patterns. Second, it misses tests that reach a change through common Python idioms. These include a class held in a class attribute, a `with` target, a loop over an annotated list, a fixture parameter, an autouse fixture, a decorator's wrapper, and a function that delegates to a same-named method. The selection should match what pytest actually runs.

Right now the call graph marks a node as a test when its file is among the test paths and the symbol looks like a test. Nothing asks whether pytest would collect that file. A function named `test_typed` in a typing module under tests/ gets selected even though pytest never runs it. A project whose pytest configuration names `check_*.py` files still gets the test-named functions of its other files under tests/ selected. The references the builder follows are calls, value assignments and returns, decorators, and attribute and special uses. A `with` statement's `__enter__`/`__exit__` and a loop's `__iter__` are not followed. Only requested fixtures and set-up methods are attached to tests, so autouse fixtures are not.

For collection, I want the analysis to read the python_files setting from the first pytest configuration at the head revision, and fall back to pytest's defaults when there is none. The compiled patterns go down to the graph builder as a nullable pointer. When it is null, behaviour stays as it is, so existing callers and tests keep working. The other approach the code suggests is filtering the test snapshot's paths before building the graph. That is wrong, because a helper module like tests/helpers.py must stay in the graph as a caller. A collected test reaches the change only through it. So uncollected files keep their nodes and edges and simply never count as tests. The test helper `reach` gains a trailing `collected` argument that it forwards to `analyze_project_impacts`.

The new test needs to pin exactly that. With default patterns, `typing_a.py` and `check_b.py` hold no tests. `helpers.py` is not a test but carries the edge. So only `tests/test_a.py::test_a` is selected, and the total is 1. With `check_*.py` compiled instead, only `tests/check_b.py::test_b` comes back. This shows the patterns replace the defaults rather than add to them.

The resolution cases need a shared fixture module. It has a `Context` with `__enter__`/`__exit__`, a `Param`, a `Command` holding `context_class` and an annotated `params` list, a `Group` subclass, `build` binding a class through a parameter annotation, a local and a closure, and `build_cast` binding one through `t.cast`. It also has an unrelated `Other` carrying the same method names. Each positive case gets a sibling test that should stay out, such as `test_other`, `test_made` or `test_plain`. That way over-selection fails as loudly as under-selection. The negative cases on `Other.lookup_value` and `Other.process_value` matter most. Once a receiver resolves to a class, the builder must not fall back to name matching. The existing rule that special methods are never reached by name alone must keep holding for `__enter__`, `__exit__` and `__iter__`.

Fixture cases need care with scope. A conftest in tests/unit with an autouse fixture should reach the module test and the class-method test there, and not tests/test_c.py. A non-autouse fixture in that conftest that nobody requests should add nothing. An autouse fixture defined as a method of a test class should reach only that class's tests and not a module-level test beside it. The builder presumably resolves the directory scope inside the index's autouse lookup. I still need to check that. It now returns early when a symbol has no node or is not a test, so that guard needs to be right before the autouse edges are added.

The remaining cases cover a class passed on from where it is bound, `make(kind)` against `make(None)`. They cover a generator over a parameter annotated `Bag` against a list literal of `Bag` instances. They cover a decorated local function reaching `pass_state`, and a module function `flush_all` whose annotated parameter resolves `pool.flush_all()` to `Pool.flush_all`. The tests deliberately pass `None` at runtime. This shows the reach comes from annotations and static binding, not from anything the test supplies.